When tempo-stretching drums under noise, the grain placement drifts away from the deck position one hop at a time. Once it passes the search reach, it jumps back (or ahead) by about 10 ms in a single step, and a drum hit lying in that span is heard twice. Grains should stay near the deck and take small corrections instead of large sudden jumps. Nearby continuity must still hold.

Today BestLag scores coarse lags across the whole search reach. It sets nearBest to the best score less kNearBestScore (0.1) of it, and from the peaks at or above that it picks the one nearest lag 0. On a tom under noise, the grain's own continuation scores far higher than the period matches near the deck. In my test signal that is a 300 Hz sine plus white noise, where the partial match is around 0.75, below the near-best share. So the continuation wins every hop, and the offset from the deck grows until it leaves the reach and snaps back in one large step. I want to charge each candidate a cost that grows with its distance from the deck: a share of the best score per frame, with kDriftPenalty at 0.5 of the best score over a full reach. The near-best cut is then measured against the best penalised score, not the raw best. Far from the deck, a partial match near it now survives. Close to the deck the cost is small, so the grain still continues itself. A hard cap on drift would be the other option, but it would still cause one large jump at the cap.

The across search keeps the old unpenalised threshold (stored as nearBestScore) so that its behaviour does not change. The test should check both step 1.0 and step 0.92. At 400 frames off, the result must land within half a period (plus a small margin) of the target and stay in phase with the continuation. At 40 frames off, it must return the continuation exactly.